The strategy cards on the symbol detail screen (LiqFade, LiqPulse) redo all their layout work on every paint. That work is rebuilding fonts, text metrics, anti-aliased paths and a clipped rounded frame. They also repaint whenever a record arrives, even when nothing visible changed. The LiqPulse card ticks every second while merely "visible", even if it is scrolled off screen or covered. This costs CPU on a screen that gets frequent updates. The cards should repaint only when what they show actually changes. Painting should be cheap and limited to the exposed area. The pulse clock should run only while the card can really be seen, and it should catch up when the card comes back into view.

Today `LiqFadeCard::paintEvent` and `LiqPulseCard::paintEvent` do everything inline. `cardpaint::card` sets a clip path and fills a rounded rect. `header`, `bolt` and `waves` build paths and draw them. `metric` and `condition` call `drawText` with alignment flags, which shapes and measures text on every call. `setRecord` replaces `m_view` and calls `update()` whatever the record holds. The pulse card's timer lambda recomputes and updates every second whenever `isVisible()` is true. It relies on show and hide events, which don't fire when the card scrolls out of view or another page covers it.

I'll separate layout from painting. A `cardpaint::PreparedCard` collects everything a card draws. Text goes in as `charts::ChartText`, already placed with `placeOnLine`. Shapes go in as `QPainterPath` with their brush, pen and inflated bounds. The frame becomes a `charts::EdgedCardFrame`, which caches its corner pixmaps per colour, radius and dpr in `QPixmapCache`. Painting then only replays these items. It skips any shape or text whose bounds miss the exposed rect, and it turns antialiasing on only once, and only if some shape actually needs it. A shared `CardWidget` base owns the prepared card. It re-lays out on resize, because the right-aligned texts and the frame depend on the width. At paint time it falls back to preparing again when the dpr differs, for example in a grab or render. `SymbolInfoBlock` and `DetailPositionCard` move to the same base, so the base carries the paint count those classes used to keep themselves.

I could instead cache a full widget pixmap. But that goes stale with every value change, and it quadruples memory on high-dpr screens. Keeping vector items and caching only the frame corners is cheaper to invalidate. It also still lets partial exposes skip work.

To avoid pointless repaints, each view type gets a `sameView` comparison built on `sameMetrics` and `sameConditions`. The comparisons use `std::equal` with both ranges, so lists of different lengths count as different. `setRecord` returns early when the view is unchanged and the card is already prepared. For the pulse card, `recompute` does the comparison too. It prepares before `setVisible`, so showing the card finds the layout ready. A card that is not present skips layout entirely. The timer follows a `ScreenPresence` helper instead of `isVisible()`. It recomputes on `cameOnScreen`, since the clock moved on meanwhile, and stops on `wentOffScreen`. The show and hide handlers go away.

There are some edge cases. Text wider than its box used to be clipped by `drawText`'s rect, so I clip to the box explicitly when the measured width exceeds it. Badge width now comes from the `ChartText` measurement. The condition tick is two subpaths within one stroked path, to match the two former lines. The frame's paint gives up when the rect is smaller than twice the radius, which these fixed-height cards shouldn't hit.

Tests should pin down several things. Setting an identical record must not raise the paint count or trigger a re-prepare. A changed metric or condition must repaint. The pulse timer must stop when the card goes off screen and run again when it comes back. Going back on screen must refresh time-based text. A resize must re-lay out right-aligned values. A grab at a different dpr must still render correctly.